When a replicating member restarts, it often comes back before its mesh sessions to the other members are up. It then hears nobody for three heartbeat periods, elects itself and leads beside the leader that is already running. It should follow that leader once it hears it, with a start-up grace that is configurable and never shorter than three periods. Long catch-ups cause similar trouble: a large response arriving in parts, or a slow apply, can look like silence from the leader or prompt a repeated request. Neither should.

Today a follower's tick records `leaderless_since_` when it finds no leader at all. Once three periods of its ticks pass that way, it becomes Candidate. It then elects, among itself and the live members, the one with the longest log. That works for a member that has been running and loses its leader. It goes wrong right after a node joins, that is, goes from Stopped to Follower. Its sessions to the others may still be dialling, so the view holds no live peer. It stands, finds only itself, and leads. The real leader is still heartbeating elsewhere. The two leaders get sorted out by heartbeats only later, and the restarted node has meanwhile behaved as a leader.

My fix is to remember the first tick of the node's current participation in `joined_at_`. It is set when the role is Follower and it is unset, and cleared while Stopped. A member that follows nobody then becomes Candidate only once one of two things is true. Either it has heard every other member's heartbeat at or after `joined_at_`, which `heard_every_member_locked` checks, or the start-up grace since joining is over. If every member has been heard and none leads, waiting longer gains nothing. If a leader was heard, the existing heartbeat path makes it follow that leader.

I considered simply raising the leaderless limit for everyone. That would slow failover for a member whose leader dies later, so the grace applies only after joining. I also considered waiting until every member is heard, with no time limit. That would let one dead member block elections forever, so the grace bounds the wait. `startup_grace_` is `std::max` of the option and three periods, so it can never undercut the normal limit, and unset it equals three periods. The service probably knows best how long sessions take to come up. It derives the grace from the mesh handshake timeout times its retries (at least one), plus the mesh heartbeat interval, plus three replication heartbeats.

Two related false alarms need fixing alongside. The service's receive path may sit on a large response, and the runtime may be busy applying a batch, so a heartbeat can be handled late. Its silence then looks like a lost leader. `note_heard` marks `last_seen` as each message arrives, before the runtime handles it. It only touches members already in the view, and never moves `last_seen` backwards. What a member holds and its role still come from heartbeats. The other alarm comes from large responses arriving in parts: the tick should not ask the leader again while parts keep coming. `note_response_progress` records who sent the last part taken in and when. The service calls it when the assembler accepts a part, and again after the joined response is parsed, since parsing a big one takes time. That means the assembler's `add` has to report both whether a part was taken and any whole response. The tick then holds off asking while the last progress from the leader is within a period.

Edge cases I want to cover. A node that goes Stopped and rejoins gets a fresh `joined_at_`. A member heard only before the join does not count. A leader heard during the grace is followed, not competed with.

The test should be a table of cases. When every other member is heard and none leads, the node leads at three periods. When one member is not heard, or nobody is, it stays Follower at three periods and leads once the grace ends. When the leader is heard, it follows throughout. A separate case should pin that a member losing its leader well after joining still stands after only three periods.